Splitting SQL text into statements currently copies every statement into one shared buffer, even when a statement is just an unchanged stretch of the source. That doubles the memory traffic for large scripts. Statements that appear verbatim in the source should be served straight from it.

Right now each Statement records only an end offset into m_texts, so View(i) takes the previous statement's end as its begin. That means every statement's text is appended to m_texts, and a big script gets copied in full during splitting. Only statements that lose a comment or a line feed inside them actually differ from the source. I'll give Statement an explicit begin and length plus an inSource flag. View then picks m_text or m_texts from the flag instead of relying on the previous entry. Append still copies into m_texts, but now records begin as m_texts.size() before appending, with inSource false.

The splitter needs a small collector that holds a view into the source and only switches to copying once a second stretch arrives. Trimming has to work in both modes. Leading space is skipped when the first stretch is taken. Trailing space is trimmed back either on the view or on the copy. Blanks that stand in for line feeds are written only when text follows them, so a trailing newline never becomes a space.

Tests should cover:
- a plain statement;
- one with an inner comment or line break (copied, with the blank placed correctly);
- surrounding white space;
- a mix of the two kinds, checking that GetAt returns the right text for every index.